The phase timings do not account for all the work. The physical check of an answer and the refinement passes that follow it run after solving, but the forces time starts only once results are being built. That stretch is missing from the report. Refinement also keeps going until the residual is near rounding level, so it spends extra solves on accuracy that no output can show. The timings should cover the whole run, with each solve counted once as solving, and refinement should stop once the answer is already far better than anything printed.

In AnalyseChecked, `start` is reset just before the Results object is built, so outcome.times.forces covers only the forces step and the reaction check. CheckPhysics and the refinement loop run before that reset and after the solve timing. Their own arithmetic falls into no phase. The refinement solves probably still show up in factor.solveSeconds, but that needs a look where the solve time is reported. I want forces to mean "everything after the first solve that is not itself a solve".

I considered timing CheckPhysics and refinement as a separate phase. That would need a new field, and probably changes wherever times are printed. It is simpler to move `start = Clock::now()` up to just before CheckPhysics. I also record factor.solveSeconds + factor.factorSeconds at that point, and at the end subtract whatever the factor accumulated since. That way a refinement solve stays in the solving bucket and is not counted twice. Including factorSeconds in the difference keeps it correct if refinement ever refactors. If no refinement happens, the subtraction is zero and nothing changes.

kRefinedEquilibrium is currently 1e-13, described as the level where the residual is at rounding. Stiff/soft combinations often cannot reach that, so refinement can use all kRefinements passes for digits nobody sees. Raising it to 1e-10 stops sooner. That is still four orders below kEquilibriumTolerance (1e-6), so acceptance is unaffected. Only the number of extra solves drops, and the comment should say so rather than claim rounding level. While I'm here, the kGeometryPivot comment quotes an outdated "above 1e-8" margin. I'll replace it with the measured figures: 0.17 to 0.25 in braced lattices of 10^4 to 10^5 joints, and 1.7e-4 in the 9,070-panel girder.

For tests, the timing edge to pin down is that forces stays non-negative and excludes refinement solve time. The accuracy tests should show that the earlier stop still gives displacements and forces to a millionth against the dense solve for all proportion families, including lengths 1e4 with stiffnesses 1e8. The truly hopeless case should still be refused as unreliable and never as unstable.